The cash-book receive and send tests each keep their own copy of the service password, of the structure describing a cash-book ID row on the service, and of the helper that waits for the comparison window to appear modally and then acts on it. The copies have already started to drift apart, and two copies of the same definitions cannot be built into one object with the other tests. Both suites should share one definition of these helpers and keep working exactly as they do now.

Right now the receive test defines `kPassword` ("xyz789"), a `Row` struct with the default company name, start date and password, and `whenWindowShows`. The send test defines the same three things in its own anonymous namespace. `whenWindowShows` polls every 10 ms for a `TfmHikakuMess2` as the active modal widget. It calls the action once the window is there, or reports "the comparison window never showed" after `tries` runs out, with a default of 3000. The two copies are the same except for their comments. The receive copy explains why one timer is not enough: the requests made before the window serve events, so a single timer could fire too early.

The network FTP test is compiled in one object with the database tests. That is probably also why these duplicates have to go. Names in anonymous namespaces in two sources that end up in one object would collide. So I want one shared header with `kPassword`, `Row` and `whenWindowShows` in a `test::cashbook` namespace. Each test file brings them in with using-declarations. Renaming one of the copies would also avoid the collision, but it would keep the drift, so I prefer the shared header. The receive test's constants for the message texts stay local to that file. The header needs the Qt, gtest and `TfmHikakuMess2` includes the helper uses, and it should keep the longer explanatory comment.

The FTP test's `testenv` alias probably has the same problem with `zr::fb`'s namespace of that name. So it becomes `netenv` there, and the calls that use it are updated.

Nothing about test behaviour should change. Both suites should still pass with the same defaults: the same password, the same row values, and the same 10 ms polling with the same try count. I also need to check that the send and receive tests build cleanly when they are compiled together.